Loading a path-keyed JSON document such as the ledger decodes the whole text into one big JSON object first, then copies every entry out of it into the map. With thousands of files the data sits in memory twice and every key goes through a sorted insert. Each entry should be read and decoded on its own. Malformed or non-object text must still fail, and a path given twice must still keep its last entry.

Today `keyedMapFromText` calls `nlohmann::json::parse` on the whole buffer, which builds a sorted-map object with logarithmic key insertion. It then checks `is_object`, walks the members and hands `decode` a copy, `Json(it.value())`, of each one. The parsed document and the finished map are alive at the same moment, plus one copied value per entry. Moving values out of the parsed object would drop the copies, but the whole tree would still exist first. Switching to an ordered object would make lookups linear. So I'd rather drive nlohmann's SAX interface with a small reader. It builds one top-level value at a time and passes the key and value to a callback, so the full document never exists.

The reader has to reject a top-level scalar or array and turn parse errors into `DecodeError`. It has to rebuild arbitrarily nested objects and arrays. It keeps pointers to the open containers, which stays valid only because just the innermost container grows. It also needs one pending key per open object. Duplicates are the quiet trap: nlohmann's object keeps the last value, but `map.emplace` keeps the first, so I switch to `insert_or_assign`. The header needs `<functional>`. A test should check nested members arriving intact and in order, and failures on `[]`, a bare number, empty text, truncated text, trailing garbage and a bad literal. It should also confirm that a repeated ledger path keeps its last entry.